The index file is still written entry by entry through stdio, with a 1 MiB buffer kept alive just for it. Each write costs a library call and a stream lock. The data file and the source already go through the converter's own large buffers. The index output should be written the same way so that conversion gets faster, and the output must stay byte-for-byte identical.

Right now main allocates index_buffer of kStreamBufferBytes before opening the streams, so that it outlives them. It hands that buffer to the index stream with setvbuf in full-buffered mode, while source and data are set unbuffered because the conversion buffers them itself. Every index entry therefore goes through an fwrite-style call, with its locking, into that stdio buffer. The data file avoids this by writing through a buffer of our own. Making that buffer a general OutputBuffer for both files lets the index take the same path. Once that is done, stdio must not buffer the index a second time, so I set it to _IONBF like the others. index_buffer and kStreamBufferBytes then have no purpose, and the comment needs to say "both files".

The conversion side now has to flush the index buffer completely before returning, including on error paths. It probably also has to report a short write, since stdio no longer delays or catches those. I still need to check that. A test should compare the index and data output against a known-good conversion, covering a source that fills the buffer many times over and an empty source.